The console schema carries its own copy of the window's device wiring plus a write recorder that only tests use, and the CRC-16 helper lives among the production elements though only tests and tools need it. The console host should share the window's device wiring and carry no test-only instrumentation. The async-driver test that breaks an acknowledgement must still prove that exactly three blocks of the image were sent.

Right now this test includes elements/Crc16.h. After a break in an acknowledgement ends the upload, it checks schema.Writes->SingleByteWrites() against 3u * 256. Writes is a WriteTap that TConsoleSchema always places in front of the port. I am moving the port, probe, upload and RxSwitch wiring into a device session that the schema holds. The write tap then stops being built in; tests that want it attach one with TapWrites. The CRC helper moves to testing/Crc16.h, so every include of the old path has to change, including the one here.

For this test I would rather not attach a tap. The schema gains an ImageBytes counter, and what the test really asks is how much of the image went out. I still need to confirm that ImageBytes counts bytes handed to the port, including the third block whose acknowledgement breaks, and not only acknowledged blocks. Otherwise 3u * 256 would not match Progress staying at 2. The other assertions stay as they are: no success, two progress steps, and the watchdog disabled.